The initializer lists for the default command-set tables (kCoreDefault and kAppDefault) are hand-aligned in a way that does not match the project's formatter. Reformatting them to the formatter's layout keeps the file consistent and stops formatting checks and stray whitespace churn from surfacing in unrelated edits.

Right now kCoreDefault splits its nine strings across three rows of three with uneven padding. kAppDefault mixes rows of three with a final row of two, and its column alignment is off. This looks like manual alignment that the formatter would rewrite. Anyone who touches the file and runs the formatter then picks up noise in these arrays. I want the layout the formatter produces. For kCoreDefault that is two wide, column-aligned rows of five and four. For kAppDefault it is four rows of two, padded so the second column lines up.

This is whitespace only. The element order and the string contents must stay exactly as they are, and the comment says the core order is the group's own. kAppCommands and the anonymous namespace are left alone. No behavior changes, so the existing tests stay the real check: they should still see the same sets in the same order. A formatter dry run over the file should come back clean.